Loading the previous period for accumulation costs more than it should. Every line of the file becomes its own string. Every code becomes another string for the look-up. Each field look-up splits the whole line even though only one field is wanted. On a large period this means many allocations that are used once and freed, plus noticeable memory and time. I want the previous period to load and answer look-ups more cheaply. Results must stay exactly the same: the first line with a code still wins, matching still ignores case as before, and missing or unreadable files behave as today.

Today `PreviousPeriod::load` calls `readLines`, which gives a QStringList with one decoded string per line. `fromRead` keeps that list and builds a `QHash<QString, int>` keyed by `foldKey(GetField(line, 1))`, so each line also costs a field string and a folded key string. `fieldView` then builds `RecordFields` for the whole line just to return field k. Accumulation touches only a field or two per line, so nearly all of that work is wasted.

My plan is for `load` to read the file as one decoded text plus a view per line, using a whole-text reader that splits lines exactly as `readLines` does. The lines become a `QList<QStringView>` and the index becomes `QHash<QStringView, int>`. Each key is a view of the code inside its line. Only when folding actually changes the code do I keep the folded text, in a separate list, and point the key at it. That needs a `foldKey` form that returns a view and fills its out-string only when it changes something. Views point at the string data, not at the list slot, so the list can grow without breaking them. Copies of `PreviousPeriod` share the same unchanged texts, so their views stay valid too. `fromRead` must keep working for callers that already hold lines. It keeps the given list and takes views into it. Both paths share one `indexLines`.

First-occurrence-wins needs care. `QHash::insert` replaces an existing entry, so I walk the lines from last to first and let earlier lines overwrite later ones. That avoids a `contains` check for every key. For lookups, `fieldView` folds the queried code the same way. It then uses `recordField` to find only field k instead of splitting every field. When the status is not Ok, nothing is stored, so look-ups miss as before.

Tests should cover several things:
- duplicate codes, including codes that differ only in case, return the first line's fields;
- CR, LF and CR LF endings, and a last line with no end, split as before;
- a copied `PreviousPeriod` still answers correctly after the original is gone;
- `fromRead` and `load` give identical answers;
- missing and unreadable files return nothing;
- field indexes past the end of a line behave as they did.